When every poste is measured again, the pricing update runs the full take-off computation, then makes a second pass over all its postes and lots to copy their ids and nodes and build a fresh id index for the tree walk and K lookups. On large take-offs this extra pass adds cost to every full recalculation. The computation should itself answer, by id, whether a record is a lot or a poste and where it sits.

Today `Chiffrage::actualiser`, when `toutSale` holds, calls `calculerMetre` and then walks `quantites->postes` followed by `quantites->lots`. It pushes each id into a vector and each node into `lotsEtPostes`, and builds `indexLotsEtPostes` from that. Both the `noeud` lambda and the `reconstruireArbre` callback look ids up there, and the callback decides poste versus lot by comparing the position with `postes.size()`. That is a second pass over records the computation has just read. It also hashes ids that are no longer hot in cache.

I'd rather have `CalculMetre` own an `IndexParId` that `calculerMetre` fills with `ajouter` at the moment it meets each poste or lot record, and `indexer` once the read is done. Next to it goes a parallel vector of `uint32_t` ranks. For a poste the rank is its place in `postes`. For a lot it is its place in `lots` with the high bit `kRangLot` set. A small `lotOuPoste` accessor turns an id into the node, a lot flag and the poste's entry. To read the node back by rank, `TableParId` needs an `operator[]`. The caller then tests `quantites` instead of an index being empty, and the local vectors go away. One side effect: a lot found this way is passed on with `LigneArbre::kHorsCalcul` rather than a position counted past the postes. That is probably more accurate, but it still needs a check against how `reconstruireArbre` uses that field.

The high-bit tag assumes fewer than 2^31 postes and lots, which seems fine. How duplicate ids behave now depends on `IndexParId`, so it needs a look. Tests should cover several things. A poste's id should yield its node and its index in `postes`. A lot's id should yield its node with `lot` set. An unknown id, or the id of a ligne, should yield a null node, so the lookup falls back to `noeudDe`.